Reading a large JSON file whose records sit in one array, for example under a member path such as "data/items", currently parses the whole document into a tree before any record is read. A big file is then held in memory as text and as a tree, and the engine opens it twice, once to sample fields and once for the run. We want a document whose records form a plain array of objects to be read record by record without building the full tree. Errors and their line numbers must stay exactly as they are today, so users see no difference except lower memory use.

Today a TJsonNode root is filled by Parse, ParseOwned or the private ParseIn, and each of these takes the whole text and builds every node. TJsonParser::ParseContainer already walks containers with its own stack, not by recursion, and enforces JsonMaxDepth with SJsonNestingError. What is missing is a way to find where the record array lies and how many elements it has without building anything, and then a way to parse a single element on demand. I am declaring ScanJsonArray to return a TJsonArraySpan, which holds Found, Start just past the "[", Count, AllObjects and End. End is either the text's size or the offset of its first byte 0, because that is where the parser stops. The scan follows the path the way ChildByName does: a name is matched by its decimal index inside an array, and for a repeated member the last value wins, as in the tree. The scan must read the whole text with Parse's grammar so that it raises the same EJsonException, with the same message and line. Otherwise a streamed file could pass where a tree parse fails.

To read one element I am adding ParseFirst(std::string_view). It parses the object or array that opens the text, after white space, and returns how many bytes it used. It does not read what follows, so the stream can step past commas itself. The text is not copied, so the caller has to keep it alive. Since the scan has already found any byte 0, the text handed in must hold none, and the parser can skip its memchr; that is the zeroEnds flag. Both ParseFirst and the existing paths route through a private ParseWith(parser, root, whole), where whole requires that nothing trails the value. A forward declaration of TJsonParser is needed for that signature.

Tests should cover several points. A scan error must equal Parse's error, both message and line. Duplicate members on the path must resolve to the last one. Index names must match the way ChildByName reads them. An empty array must report AllObjects false. Text cut off by a byte 0 must give the right End. Calling ParseFirst on consecutive elements must return exactly their lengths.